The child-output watcher reaps the child as soon as it sees it exit. After that, the child's pid, and the id of any process group it leads, can be reused by an unrelated process while the caller still holds that number. The boot code needs to check whether anything else still runs in the host's group after the host has exited, and to signal that group. Once the watch has reaped the leader, both are unreliable. The watch should report that the child ended but leave it unreaped, so that the caller decides when its id is freed.

Today the read loop in read_child_lines_with calls a local reap_if_exited helper. It runs waitpid with WNOHANG, which collects the exit status and throws it away. The loop does this on every pass and again when the pidfd reports readiness, and it tracks a separate `reaped` flag alongside `exited`. read_child_lines also uses the same helper before opening a pidfd, and the function returns `reaped`. So whenever the child ends while it is being watched, the watch frees its pid. A caller that then signals the group by the leader's id, or looks for other processes in that group, may hit someone else's processes.

The fix is to look without reaping. child_exited in child_process does this: it calls waitid with WEXITED | WNOHANG | WNOWAIT, so a zombie stays a zombie. It also treats a failed call (such as ECHILD, for something that is not our child) as ended, which matches the old behaviour for a pid that is already gone. With it, the `reaped` flag disappears and `exited` carries everything. The pidfd readiness branch no longer needs the "ended yet not reaped" fallback. Readiness simply marks the child exited and starts the after_exit deadline if output is still open. The function returns `exited`. The check in read_child_lines before opening the pidfd switches to child_exited as well. That keeps the property that a pidfd is never opened on a recycled id, and the property gets stronger: while the child is an unreaped zombie, its id cannot have been taken at all. sys/wait.h is no longer needed here.

I considered keeping waitpid and handing the status back to the caller instead. But that still frees the id inside the watch, and the watch's whole point is to keep the id held for the caller. Non-reaping is the only way to do that.

There is an edge case in the polling path without a pidfd. The loop checks child_exited at the top of each iteration, capped by limits.look. A zombie now stays visible to that check forever, so the check cannot flicker. Once `exited` is set, it also stops being re-checked. Callers must now always reap afterwards. The header comment needs to say this plainly, and the test's cleanup should call wait_child whenever the caller did not reap first, not only when the watch failed to see an exit. A test script that waited on `kill -0 $$` no longer works, because kill succeeds on a zombie. It has to watch the Z state in /proc/$$/stat instead.

The tests should pin down two things. The outcome reports `exited` in the same cases where it used to report `reaped`. And across every case and mode, the watch never reaps: after the watch returns, a child it saw end must still be a zombie, so reaped_by_watch is always false. The boot code's group handling, which depends on this, probably needs its own look.